The end-to-end scenarios need to close a finished test by sending the program SIGTERM, the way a desktop session manager would. They then check that the program writes the same report block as when the test ends with Space. Today the test driver can only kill the program outright. Also, a program started from a non-interactive shell may inherit ignored signals, so the scenario would not test the program's real behaviour.

Program today forks the program under test. It sets PR_SET_PDEATHSIG so the child dies with the driver, changes directory and redirects stderr. Its only way to stop the child is Kill, which sends SIGKILL, reaps it with waitpid and records 128 + SIGKILL. The scenarios now want a test ended by SIGTERM, and probably other signals, so I am adding Terminate, which sends SIGTERM, and a general Signal(int). Both do nothing if pid_ is not positive or Ended reports the program gone. Neither reaps the child. The caller still waits with WaitEnd to read the exit code and confirm the report was written.

There is a catch. A shell without job control starts background jobs with SIGINT ignored, and ignored dispositions survive exec. The child could then ignore signals the scenario relies on, and the result would depend on how the tests were launched. So in the child, right after prctl, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. A test should pin down that a SIGTERM on the "Проверка завершена" screen gives an ordinary exit and a complete report block.